The SLAM set handler reads little-endian fields out of the cloud record with its own private helpers that memcpy the bytes, and so depends on the host being little-endian. Other parts of the SDK carry their own copies of the same byte-order reads. The handler should use one shared, host-independent little-endian reader, so that every record is decoded the same way and the logic lives in one place.

At present, slam_set_handler fills a lidar_stream_entry_t from the cloud sample. It uses two file-local helpers, le64 and le32. These memcpy the raw bytes into an integer, so the result is right only on a little-endian host. The same pattern shows up elsewhere in the SDK. The cloud transform has its own le_i64, whose comment states the host assumption. Another file has shift-based get_le32/get_le64 defined locally. I want all of them to go through one shared header, comm/protocol/byte_order.h, that provides get_le32, get_le64 and a signed get_le64s. The shift-based form is the one to keep, because it is independent of host byte order and alignment.

Here the change is small. I include the header, delete the anonymous-namespace helpers and call get_le64/get_le32 at the same offsets (0, 8, 16, 28, 32). I keep sample_header. The chunk code and the transform move to the shared header as well, and I need to make sure nothing else still defines its own get_le32 that could collide. A test should feed a known byte pattern and check that each entry field decodes to the expected little-endian value. The results should stay the same as before on the little-endian hosts we build for.